The waveOut layer decides which audio driver to use by asking, at open and at close, whether headless mode is on. Under headless it also rejects every format except mono at the fixed sample rate. Tests therefore cannot open the stereo or other-rate 16-bit PCM formats that the real drivers accept, and the format rules depend on which mode is running. I want one format check that applies everywhere. Opening and closing a device should go through whichever platform backend is active, the same way the display side does, so audio follows that choice instead of keeping its own special case.

Today `formatSupported` takes a `headless` flag. With the flag set, it refuses anything but one channel at `kSampleRateHz`. Without it, the function accepts 16-bit PCM with one or two channels and a rate of at least 8000, up to a limit. `waveOutOpen` passes `headlessActive()` into that check and then picks `headlessOpen` or `sdlOpen` with a ternary. `waveOutClose` picks `headlessClose` or `sdlClose` with an if/else. Each new platform, such as the web page audio, would need another branch at both sites. The headless rule also makes tests exercise a narrower path than real play.

The headless file is gaining a backend table with `openSound` and `closeSound` entries pointing at `waveout::headlessOpen` and `headlessClose`, and `headless::enabled()` will just check which backend is active. So I will call `platform::backend().openSound` and `closeSound` here and include the backend header. I will drop the `headless` parameter from `formatSupported` rather than moving that restriction into the table. A separate per-backend format check would bring back the divergence I want gone.

Dropping the restriction has consequences elsewhere. `headlessOpen` probably assumed mono at the fixed rate, so it needs a look to confirm it copes with two channels and other rates. The web side now opens with `device.rateHz` and `device.channels` and sizes its chunk in frames times channels, so the byte count passed to `waveout::play` scales with channels. The rest of `waveOutOpen` keeps its shape: a failed `openSound` still deletes the device and returns the code. Close still fires `MM_WOM_CLOSE` before the delete.

Tests should check that headless now accepts 16-bit stereo and a rate other than `kSampleRateHz`. They should also check that it still rejects non-PCM formats, 8-bit samples, three channels and rates below 8000. Finally, they should confirm that close still delivers `MM_WOM_CLOSE` through the backend path.